The test server treats every character as an administrator. PlayerData always reports the player access level, yet any character in the game may edit the map. That makes it impossible to check that ordinary players are refused map editing. Characters should carry a configurable access level from 0 to 5. Only mappers and above may edit maps, and the test server should let this be chosen from its command line.

Right now onRequestEditMap answers "editmap" to any client that is InGame. PlayerData hardcodes ADMIN_PLAYER in the access field. So the server reports a plain player while letting that player edit the map. I want a stored access per character instead of a global switch. I'll add an Access byte to Character, defaulting to ADMIN_PLAYER, and copy it into new characters in onAddCharacter from a server-wide newCharacterAccess_. Existing characters keep whatever level they were created with. PlayerData then sends ch.Access, and the edit check becomes Access >= ADMIN_MAPPER. The test server's main needs an --access option, validated to lie between ADMIN_PLAYER and ADMIN_OWNER, with a matching error message.

The existing test checks that an in-game character may edit and that a client not yet in the game gets no answer. I'll rename it and extend it. With access set to ADMIN_MAPPER before Ana enters, playerdata's access field (index 8) should read "2" and REQUESTEDITMAP should get "editmap". Then I'll switch the server to ADMIN_PLAYER and have Bea enter. Her request should get no "editmap". This also shows that the setting affects characters made afterwards.